quorvel-cli's logger commands trust whatever the details read leaves behind. If the logger answers the clock request but a later read (memory size, program, logging status or dataset pointers) fails, `info` prints invented values, `start` sends a program built on them, and `download` runs with wrong counts and may write a file and move the download position. The commands should refuse to act on a program they could not read, saying why. A download should retry such a read the way it retries a failed transfer. It should also report failure when the logger did not accept its new download position.

Today RunLoggerCommand fills one LoggerState through LoggerDetailsReader::read and gates every subcommand on a single check: the clock was read and the link is connected. The clock offset also lives inside that state. When a later exchange fails, the reader still returns a partly filled state with zeroed or default fields. Nothing tells the command that the program, memory size or record counts are unknown. So `info` prints them, `start` feeds LogPeriod, AvgPeriod and overwrite from that state into StartLogging, and `download` hands the same state to DatasetDownload::DownloadAll.

The reader now returns a LoggerDetails. Its logger is a ParsedReply<LoggerState>, either read or refused with a failure text, and its clockOffset is optional, separate from the state. I follow that shape instead of adding more flags to LoggerDetailsView. The view's old clockRead/programShown/optional lastRecordText pattern is exactly what let partial data through, and the GUI now checks m_details.known() as well. printDetails therefore takes the offset as its own argument, and CalculateMemoryFull takes it too. lastRecordText becomes a plain string.

The gating differs per command. `info` and `start` depend on the program, so they fail at once with "could not read the logger's program: " plus the reader's failure text. Every command except `download` still needs an answering clock and a connected link. `set-clock` and `stop` never touch the program, so they only need that. `start` dereferences details.logger.value only after the known() check has passed. `download` is different because it already has a retry loop. An unknown program there counts like a failed transfer: the result starts as InstrumentFailed, nothing is written and the position is not moved. The message is printed when verbose, or when no retry will follow. Inside the loop I reset the details, reconnect and call prepareToGoOn, then read again. If the program is still unknown, I report it on the last retry or when verbose, and continue. The old loop required clockRead before retrying. Download never used the clock offset, so it no longer depends on it.

A second gap is End::Finished. Every record reaches the file, but if the pointer was sent and not confirmed, the logger will resend those records next time. That should count as an instrument failure, so it also goes through the retry path. On retry, prepareToGoOn resumes from lastWritten.

To drive this in process against the simulator, I split RunLoggerCommand. The InstrumentSession overload builds a LoggerLine of link, clock and pump and forwards to a new overload taking that LoggerLine. ConsoleDownload takes a LoggerLine by const reference and stores it by value, since it holds only references, and its session.link()/clock() calls become member accesses. LoggerCommands.h has to declare the new overload. The existing download test switches to LoggerDetails and asserts known() before using the state.

Tests should run the commands against the simulated logger and pin down several cases. With the program read refused, `info` and `start` exit with failure and name the program, and no start packet is heard. A download whose details read fails writes no file and leaves the logger's download position unchanged, then succeeds on a retry once the read works. A download whose pointer update is not confirmed exits InstrumentFailed even though the file is complete. `set-clock` still works with the program unreadable.